The command-line search tool is only checked with a plain ASCII folder, and the cases that matter to users are left open. Folders with accented names, with letters Windows-1252 cannot hold, or copied from a Latin-1 system (bytes that are not UTF-8) must still open the directory file. A query character Windows-1252 cannot represent, or a query that is not valid UTF-8, must be refused with a clear message instead of being turned into a substitution byte that matches stored junk. Output that cannot be written must end in failure, not silent success.

Today the test starts the search tool through QProcess with QString arguments and builds its directory with the ProgramFolder fixture. There are two QTest slots, one of them data-driven with rows for a rejected department, an empty callsign, an unknown criterion and a missing file. Every case uses one ordinary folder. Passing paths as QStrings means Qt decides how the arguments are encoded, so the test cannot hand the tool a folder name made of raw Latin-1 bytes. It also says nothing about names that only UTF-16 can carry on Windows.

I want to move the test to gtest and to std::filesystem paths. The tool gets launched through the shared child-process support in test::runToEnd, with the temporary root as its working directory. The write-lock tests are dropping their own fork-and-pipe code for that same support, and the Qt-side tests are moving to filesystem paths, so one launcher that passes arguments through unchanged fits better than keeping QProcess here. A small Folder helper creates a folder with a chosen name under a TemporaryFolder and writes the directory bytes with test::writeBytes at directoryFilePath.

The success test runs the same search for each folder name: a plain one, one with accents, one with letters outside Windows-1252, and a Latin-1 byte name (not on Windows, where such a name cannot exist). It expects status 0, empty standard error, and exact Windows-1252 bytes: the sorted list, then " 2 indicatif(s)", every line ending in a single CR LF with no extra CR from a text-mode save. The query is given as UTF-8, "\xC3\x89VREUX", so the tool has to convert it to Windows-1252 before comparing it with the file.

The failure cases keep their old statuses, 2 for bad input and 1 for a missing file, and check that standard output stays empty. Three new things get pinned. A missing file in a Latin-1 folder must name the path readably, with the byte shown as "caf\xC3\xA9" followed by the file name. Queries containing U+2603 or U+200B must be refused, and the message must name the code point. A query that is not UTF-8 must be refused as U+FFFD. To show the refusal matters, the directory deliberately stores 0x1A bytes, both in a name and after PARIS. A tool that silently substitutes would find a match there and print it, and the empty-output check would then fail.

On Linux I also want to check writing to /dev/full. A small directory would stay in the C library's buffer until the final flush, so I generate a large one with tools::makeDirectory(20000) and search department "00", which should trip the write errors while the output is still being produced. The check is exit status 1 and standard error, captured to a file, containing "n'a pas pu être écrit".

The tool itself probably needs matching work, and that still needs a look. It has to take its path argument as bytes, or as UTF-16 on Windows, rather than through a lossy decode. It has to check that the query converts to Windows-1252 before searching. It has to notice failed writes and flushes. The CMake target also has to link the test against the directory generator and the support library instead of Qt Test.